The randomized books property test always builds the same shop. It has two book currencies and a single store, and the administrator posts every document. Two setups real companies use are therefore never exercised. One is a company that keeps one currency only. The other is a branch store with its own warehouse, where a manager tied to that store sells, buys and takes payments. Bugs in the secondary-currency handling, or in store-scoped posting, can slip past the test. Sequences should also cover one-currency companies and documents posted by a branch manager. Failures found on either must still replay and shrink reproducibly.

Right now the Shop constructor unconditionally sets cur_secondary to EUR and seeds three moving EUR rates. It creates one store with its two warehouses and routes every JSON step through the api client, which shares the admin session. Posting sales directly goes through the DbScope with current_store fixed to the main store. So there is no way to draw a step that runs as a different user in a different store, and no way to run a company without a secondary currency.

For currencies I'll give Shop a constructor flag that defaults to true. When it is false I skip both the secondary setting and the rates, so the existing fx_rate insert loop simply iterates nothing. Rather than adding another knob to run_random, I'll derive the mode from the seed: every fourth seed runs one-currency, exposed as two_currencies_for(seed). The property test can print it and pass it back to replay and shrink. Both of those take the flag with a default of true so existing callers keep working. The risk is forgetting to thread the flag through shrink's internal replays. A shrink that ran in two-currency mode would then chase a different failure, so shrink has to build its fresh shops with the same flag.

For the branch I'll insert a store BR2 with one active, non-transit warehouse. I'll create a manager user bound to it through the settings endpoint and sign a third TestClient in as that user. Step gains an actor field, where 0 means the administrator and 1 means the branch manager. JSON-posted steps pick the branch client when actor is set. Direct sale posting wraps itself in a StoreOverride to branch_store, so store-scoped logic sees the right store. describe() should print by=branch so transcripts show who acted.

Other parts still need work. The step generator has to draw actor and pick branch_wh for branch steps, and the checks probably have to accept the manager's refusals outside their store as legitimate. One-currency runs must not assert anything about secondary twins. The test should pin that a one-currency seed keeps the books whole, and that branch-posted documents land in the branch store. Replaying a failing seed's shrunken steps should reproduce the same check under the same currency mode.